Interning a very long text can write past the end of the small buffer that holds its encoded length, because the text is rejected as too long only after that length has been encoded. Oversized text should be rejected cleanly with the empty-text id, without touching memory beyond the buffer.

Today `InternSlow` writes the text's length into `prefix[5]`, seven bits per byte, in a loop with no bound. Only after that loop does it check `text.size()` against the `int32_t` maximum and the arena against `kArenaLimit`. On a 64-bit build, any size of 2^35 or more needs more than five seven-bit groups, so the loop writes past the five-byte array before the size check can return `kEmptyText`.

I move the `int32_t` maximum check ahead of the encoding. Any length it lets through is below 2^31 and needs at most five bytes. I also bound the loop by `sizeof(prefix)`, so the buffer size itself rules out an overrun even if the check drifts. I could enlarge the buffer to ten bytes, but larger lengths are rejected anyway, so that would only hide the ordering problem.

The arena-limit check stays where it is, after encoding, because it needs `n`. The empty-text early return is unchanged. A length of exactly the `int32_t` maximum encodes to five bytes and still passes the first check.

Tests should pin down the length boundaries. Lengths of 0x7F and 0x80 should encode to one and two bytes, and interning should round-trip. A size just over the `int32_t` maximum should return `kEmptyText` and leave `m_arenaSize` unchanged.